The picture choice on a button page is guarded by the step number, not by the page actually in front. When the About page covers a button page, the step is still a button step, so a key sent to a hidden select button or a file dropped on a hidden picture box can still change the button's picture. Only a visible button page should accept a choice. Also, after a file is dropped or picked and turns out unusable, the next open dialog should start in that file's folder, so the user can try a neighbour without browsing back there.

Right now onButtonPage decides whether cmdSelect_Click and imgButtons_Drop may act by checking that state_.iStep is at least 1 and below state_.iLastStep. That is a statement about the wizard's position, not about what is on screen. The About page is raised over whatever is current without changing iStep. So with About over a button page the check passes, and a key press on the covered select button or a drop on a covered picture still goes through useChosenPicture. The page-switching code is moving to showPage with a Page value, and Do_Step, Show_Finish, returnToFileNamePage and showAbout all go through it. That gives me shownPage_, which says what is actually in front. Asking whether shownPage_ equals Page::Button is the honest guard. It covers About, the finished page and the file-name page without extra step arithmetic. I could add a check for About to the step test instead, but that repeats knowledge the page switching already holds and would drift the next time a page is added.

The second point is the start folder. lastPictureFolder_ is only set after PictureLoader succeeds, so a rejected file leaves no trace. I want a separate lastTriedFolder_ that is set at the very top of useChosenPicture, before loading, from the path's absolute folder. cmdSelect_Click then puts it into ui.CommonDialog1.InitDir before ShowOpen. I keep lastPictureFolder_ as is, because it probably feeds something that should only reflect pictures actually in use; I still need to check what reads it.

The drop path currently pushes the dropped path into the dialog with CommonDialog1.choose and then lets useChosenPicture read FileName and FileTitle back from the dialog. A drop should not rewrite the dialog's state. So useChosenPicture takes the path as an argument. The select button passes the dialog's FileName, and a drop passes its own path. The stored name becomes QFileInfo(path).fileName(). That should match what FileTitle gave for the dialog path, but I should confirm FileTitle keeps the extension. Once nothing calls choose, I'll check whether it still has other users.

While I'm in these handlers, the mouse handlers spell out Q_UNUSED for every unused parameter. Leaving the parameters unnamed says the same thing more briefly. imgButtons_MouseDown becomes an empty body with its comment kept above it.

There are a few edge cases to keep in mind. A cancel in the dialog must still change nothing, and that includes lastTriedFolder_, since the early return comes before useChosenPicture. A failed load updates lastTriedFolder_ but leaves the picture, tooltip, sImageFile and picturePaths_ untouched. Closing About with OK goes back through showPage(pageUnderAbout_), so shownPage_ becomes Button again and choices work once more.

For tests, the covered-picture test should walk to both the menu-type page and the file-name page, press Space on cmdSelect(0) and drop a picture, and check that no dialog was opened and no drop was accepted. A case with About over a button page is worth adding too. The warning test should first check that a warning exists before reading warnings.first(). A start-folder test should check that after a bad file is chosen, the chooser's next startFolders entry is that file's folder. The shared fakes are moving into Fakes.h, so the benchmark can use ScriptedChooser's answers instead of its own fixed chooser.